The hbdbf tool's eval command can only evaluate expressions built from the engine's own functions. The program's own functions, such as AFD and WEEKNRSTR, are unavailable there, so expressions that use them cannot be checked from the command line. Users want `eval --data FOLDER` to offer those functions over the master data in that folder.

Today the tool's main just collects the arguments, drops the program name and hands them to hb::RunDbfTool. The engine-side tool knows nothing of the program's functions, and it should stay that way. The engine must not depend on the data layer. So I am adding a hook on the engine side that takes a folder and raises EDbfError when it fails. main, which can see both layers, installs hb::RegisterProgramFunctionsForFolder from data/expfuncsfolder.h through SetDataFolderSetup before it calls RunDbfTool. If main does not install the hook, --data is refused rather than silently ignored, so the engine stays usable without the data layer.

Most of the work is in the engine and the data layer. This file only needs the include, the one call before RunDbfTool, and a header comment that mentions eval --data. A test should check two things: eval with --data over a real master folder gives a value and type for AFD and WEEKNRSTR, and a bad folder is reported as an error instead of crashing.